When a hit's path is followed down the levels, a row whose breakdown link points past the end of the level file below is reported as damage in the wrong place: inside the level below, at a record that does not exist. The damage should be told at the record in the level above that holds the bad link, so the user can find and fix it.

ReadHitParents walks the levels from 1 to level − 1. At each level it reads the sheet that begins at `first` through ReadSheetChain. At level 1 that is the top sheet. Deeper, it is the sheet named by the child link of the parent just read. When the chain reader finds a problem, the function shows it with LevelFileFaultShow and returns Damaged. If `first` already lies past the end of the file, the reader blames the level being read. The real fault, though, is the stored breakdown link in the record one level up, and the function never keeps which record that was. So the report points the user at the wrong file and record.

I will track a `holder`: 0 for the top sheet, which nobody holds, and set to `want` once a parent's child link becomes the next `first`. I will pass every chain problem through BreakdownProblem along with the holder. Putting the mapping in one helper, instead of special-casing "past the end" here, keeps this walk consistent with the other readers that report damaged breakdowns. I still need to check that BreakdownProblem leaves problems unchanged when the holder is 0, and that it changes only a past-the-end start, not damage found further down the chain. Any level shift it applies also has to agree with the path that LevelFileFaultShow is given.

A test should cover a level-1 row whose child link is beyond the level-2 file, and expect the damage reported at that row. Other chain damage should still be reported where it was before.